The print manager can only aim jobs at a named printer or the system default. Tests, and anyone who wants output saved to a file, cannot make the next print job go to a PDF. The aim is to let a PDF file be set as the current print target, and to let choosing a printer again switch back to that printer.

Today clsPrint keeps mstrCurPrinter and mstrStartPrinter, and CurrentTarget() fills just printerName in the lwprint::PrintTarget it returns. There is no way to set the target as a whole. Since PrintTarget already carries a pdfPath, the simplest route is to keep the PDF path as one more member and report it from CurrentTarget(). I also add a setter that takes a whole PrintTarget. A separate PDF-only setter would split one idea across two calls, and it would not say what happens to the printer when the PDF is cleared.

The edge cases are about which choice wins. Setting a target with an empty pdfPath and a printer name goes through SetPrinterAsDefault, so an unknown printer is still rejected. SetPrinterAsDefault must clear the PDF path, or a later printer choice would be overridden by a stale file. ResetForTests must clear the path as well. A test should set a PDF target, run a direct print on the preview form, and check that the file appears and that the job records that pdfPath.